The three windows (the writing window, the comparison window and the protocol window) each handle the clipboard, menu shortcuts and printing their own way, and they have drifted apart. The comparison window queries the clipboard on every caret move and selection change, which makes it sluggish on X11, where each query is a round trip to the clipboard's owner. In the protocol window, Ctrl+U empties the title line instead of running "save under a new name". Every window should query the clipboard only when its contents change. Enabled menu shortcuts should win over the editor's own keys. Printing from the writing window should behave as it does today.

Today the writing window, TForm1, does two of these jobs well, but only for itself. It caches whether the clipboard holds text in FZwischenablageText. ZwischenablagePruefen refreshes that cache on QClipboard::dataChanged and again after its own copy, so EditorEingaben never queries the clipboard. For shortcuts, TSchreibEditor::event overrides ShortcutOverride by asking an IstMenueKuerzel callback. The form answers by scanning actions() for an enabled, visible item with that key. The form also adds every action that has a shortcut to itself, so keys keep working while a menu is hidden. The comparison window does neither. MenuesAktualisieren runs on every cursorPositionChanged and selectionChanged, and each run asks the clipboard for its mimeData. Its shortcut priority sits inside eventFilter as a second, slightly different scan, and this one does not check visibility. The protocol window has no shortcut priority at all, which is why Ctrl+U reaches the editor.

Copying the fix into each window would give three versions again, and they would drift the way the two shortcut scans already have. So I want two small shared pieces and one for printing. TZwischenablageText watches the clipboard, caches whether it holds text, and emits Geaendert when that changes. Each window then calls HatText instead of reading mimeData. MenueKuerzelVorrangGeben(window) gives that window's enabled menu shortcuts priority over its editors and keeps them reachable while a menu is hidden. It replaces the per-form addAction loop, the IstMenueKuerzel callback with the event override in TSchreibEditor, and the ShortcutOverride branch in the comparison window's eventFilter. I prefer doing this per window over keeping it in the editor class, because the protocol window needs the same behaviour. Its editors probably are not TSchreibEditor, but that still needs a look.

Printing moves into DokumentDrucken(parent, document, file name). The check for a printer, the message 65156, the document name built from 65155 and the file name part, and the rule that the whole text prints whatever page range the dialog offers all move with it. The writing window keeps remembering the active control and restoring focus around the call. Whether the comparison window's DruckenVerbinden can use the same function should be checked next. The QPrinter include then leaves this file.

There are a few edge cases. After MenuBearbeitenKopierenClick I no longer refresh the cache by hand, so the watcher has to update its flag before emitting Geaendert. It must also react to our own copy, not only to copies from other programs, and I still call BearbeitenAktualisieren directly there. The comparison window guards against a null FZwischenablage in MenuesAktualisieren, because that method may run before MenuesVerbinden creates the watcher. On shortcuts, the old writing-window scan required the item to be visible and the comparison one did not. The shared helper has to choose one rule deliberately. What matters is that disabled items never take the key, so the editor keeps its own action when the command is unavailable.

Several other things change with this. The header loses ZwischenablagePruefen, IstMenueKuerzel and the bool, and gains a forward declaration and a pointer member. The comparison header needs the same member. TSchreibEditor loses the callback and its event override. The protocol window calls the shortcut helper in its constructor.

Tests should pin down the X11 cost and the keys. One case sets clipboard data that counts its format queries and checks that paste is enabled. It then moves the caret, extends the selection and switches focus between the two editors, and expects zero queries. After that it clears the clipboard and expects paste to be disabled at once. Further tests should check that Ctrl+K in the comparison editor opens a corrected text and that Ctrl+U in the protocol window saves under a new name.